Each benchmark program repeats the same setup by hand: it creates the project tables, fills them, builds the data module and main window, sizes and shows the window, and processes events. Benchmarks should share one setup, so they start the same way and stay in step when startup changes.

Right now this benchmark's main, like the export/import benchmark, creates the project tables with CreateProjectTables from ZV_DATA_SCHEMA_DIR into programDir plus "projekt/data", calls its own fill on that folder, creates TDataModul, constructs THauptForm, resizes it to 1280 by 800, shows it and calls QApplication::processEvents. The sequence is copied almost word for word between the two programs, and probably elsewhere too. Any change to how the window comes up, such as its size or the order of steps, would have to be made in every copy, and the copies could drift apart and make timings incomparable.

I'll move that sequence into one helper in a shared BenchWindow header, ShowBenchWindow, taking the program directory and the benchmark's fill function. Each program keeps its own fill, and the helper calls it at the same point as before, after the tables exist and before the data module is created. I still need to check whether other benchmarks repeat the same block and switch them over too. The QTemporaryDir has to keep living in main so the folder outlives the helper. A run should give the same window size and the same first state as before.